With night vision on, the Night page's day bands come out in the wrong order. Astronomical twilight looks the same as nautical twilight, and the dark is drawn brighter than the night. Under night vision the bands should keep their light-to-dark order, so the page stays readable at night.

In the non-ink-saver branch, NightPageShades fills s.kind with a grey ramp: kLightGrey, two mid greys, then kDarkGrey, RGB(40, 40, 40), kBlack, and finally kYellow. The window's night-vision mode probably maps kDarkGrey and kBlack to fixed reds, the same ones the Days page uses, instead of scaling them the way it treats other greys. That breaks the ramp. Astronomical twilight lands at the same level as nautical, and the dark ends up above the night. I still need to check the night-vision mapping to confirm which named colours it special-cases. Making night vision handle those two constants differently would also change the Days page, which relies on those reds. So I'll keep the fix local and swap the two named colours for plain RGB greys, RGB(101, 101, 101) and RGB(8, 8, 8), with RGB(45, 45, 45) between them.

The new greys have to stay strictly decreasing across the six bands, and they should sit close to the originals so normal viewing barely changes. kYellow stays as the last entry. The ink-saver paper branch is a separate path and doesn't change. A test should run each band colour through the night-vision transform and assert that the results are strictly ordered, with no two bands equal.